Touches are read today as one 161-byte touch report (id 13) fetched as a feature report and then rebuilt into a frame. The controller actually sends touches as a run of 64-byte input reports. All the reports of one frame should be read back to back, with no other exchange for the same device in between. A frame that is only partly read should not be delivered as if it were complete.

Today `readTouchReport` takes the mutex, sizes a buffer to the touch report length and fetches it through `getFeatureLocked`. `CVNHidExchanges::touches` then rebuilds a frame from that single report. `getInputReport` also exists, but it locks the mutex itself for each call. So a caller that needs several input reports, first the one carrying the contact count and then as many more as that count calls for, would release the lock between reads. Another exchange for the same device could slip in between and split the frame. I'll move the body into a `getInputLocked` helper that assumes the lock is already held, and keep `getInputReport` as a thin locking wrapper around it. A template `readInputReports` in the header then holds the lock once and hands a read function to a reader. `readTouchReport` goes away, and the touchframe include goes with it.

A failed input read should fail only that read and not close the command channel, which is why `transferLocked` is called with `false` here. The header comment should now say that a report of another length counts as a failed transfer. Tests should check three things. First, the number of reports read for counts 0, 5, 6, 7, 60 and 255. Second, that the next frame's report is left unread. Third, that after ten failed attempts `getInputReport` fails at once without touching the device. The fake controller needs its own queue of input reports for this.